The wage card report (Bérkarton) clips its text. Long workplace names after "Munkahely :" are cut off at a narrow box even though the band has room out to the right margin. Long pay-type names (JOGCIM_NEV) run into the first month column. Nine-digit monthly amounts such as 999 999 999 do not fit in a month's column at the current size, and the month headings are cramped too. Every value should print in full inside its own column, because these printouts are read and kept as records.

The group header builds its caption/value pairs with the local `adat` lambda. It places a 22 mm label and then a 40 mm computed value, and it throws away the control it creates. The workplace line therefore gets the same 40 mm box as the date fields, although it holds a code plus a looked-up name from TableMhely. That is why it clips. The detail band prints JOGCIM_NEV in a 28 mm field at x=8, so it ends at exactly 36 mm. The thirteen amount fields use size 7 in kSzeles-wide columns, which is too large for a nine-digit grouped number. The month labels are size 7 bold.

I will have `adat` return a pointer to the computed control. That lets the workplace call widen only that one control to 104 mm, which is its extent to the right margin, and leaves the other `adat` callers untouched. I also call Shrink on it through `csoport.Controls().back()`, so an extra-long name scales down instead of clipping. The same approach fixes JOGCIM_NEV: I narrow it to 27.5 mm so it ends clear of the first column's edge, and I shrink it as well. For the amounts I don't shrink each field one by one. I drop them to size 6, which I'm relying on to fit a full 999 999 999 in kSzeles. The month headings go to 6.5 bold. The other list forms are getting matching width and Shrink adjustments, so this one should follow the same pattern.

Edge cases are a missing Mhely lookup (an empty name just prints the code) and the widest possible amount. A render check should confirm three things: 999 999 999 fits every month column at size 6, a long workplace name stays inside 104 mm, and a long JOGCIM_NEV doesn't overlap X(0).